Text drawn with SDL_ttf comes out in whatever pixel layout the library picks, often ARGB, and code outside the image loader has no way to turn it into the byte order the GL upload expects. Only the image-loading path can convert BGR, palette and colour-keyed surfaces today, because that conversion is private to its source file. Text (and any other surface source) should get the same conversion, with the same ownership rules, so it uploads with the right colours instead of swapped channels.

Right now the anonymous namespace in this file holds isByteOrderRGBA, toUploadLayout and blendOverlay, and it closes just before uploadSurface. toUploadLayout checks whether the surface already has red, green, blue and alpha bytes in memory order (and no colour key). If not, it makes a 32-bit RGBA copy, frees the original and returns the copy. Because it has internal linkage, only code in this file can reach it. The text renderer hands us SDL_ttf surfaces, which are probably ARGB, and it has nothing to call.

I want toUploadLayout to have external linkage and a declaration in the header next to uploadSurface, while isByteOrderRGBA and blendOverlay stay private. The simplest way is to move blendOverlay up beside isByteOrderRGBA and close the namespace before toUploadLayout. Its doc comment moves to the header and now mentions SDL_ttf and ARGB text. I considered having uploadSurface convert on its own, but that function only takes the image and a target and returns nothing, while the conversion takes ownership and may free its input. Folding the two together would blur who frees what. Copying the conversion logic into the text code would mean two versions that could drift apart.

Callers must treat the result as the only live surface. The original is gone once a copy is made, and a null return means the copy failed, which uploadSurface already ignores. The text-rendering callers still need updating to route through this, and a look to make sure none of them frees the original afterwards. Tests should cover three cases: an ARGB surface comes back with RGBA bytes, an already-RGBA surface comes back as the same pointer, and a colour-keyed pixel ends up with zero alpha.